The word "spec" is used for too many things in the keyed-signal test helpers. It names the `Keyed` description that `keyed()` turns into IQ samples, and it also names the per-trial parameter struct that `runSymbolTrial` takes. The benchmarks, estimate trials and KeyedSignal tests all use the same local name, so at a glance you cannot tell whether a `spec` is the signal's shape or a trial's settings. I want distinct, descriptive names for the two ideas throughout. Generated signals, seeds and results must stay exactly the same.

`keyed()` takes a `Keyed` and builds a burst from it. It draws random symbols from an `mt19937` seeded with the seed field. It sets the symbol period from `symbolRate` and `clockPpm`, and places the first symbol centre half a period after `lead` samples. It then sums raised-cosine frequency pulses for FSK or root-raised-cosine baseband pulses for the other keyings. It applies the carrier offset, measures the mean burst power, and if `esN0Db` is finite it adds Gaussian noise from a second generator seeded from the same seed. Every field is read through a parameter called `spec`. Each caller fills a local `Keyed spec` and passes it in, and the trial code does this too.

The trouble is the name, not the arithmetic. `runSymbolTrial` receives a struct whose type name also says "spec", and inside it builds a `Keyed spec`. The accuracy-table benchmark declares a `SymbolTrialSpec spec` a few lines away from code that builds a `Keyed spec`. Two different kinds of description share one word. I'll call the `Keyed` value a "shape", since it describes the waveform. The trial parameters become a "plan", so the type becomes something like `SymbolTrialPlan`. Its declaration and every use of the type need the same change.

I considered leaving `keyed()` alone and renaming only the trial struct. That would still leave `spec` as the usual word for a signal description, and it would keep the habit of reusing it. Renaming the `Keyed` parameter and every local that holds one makes the convention consistent: a `Keyed` is a shape, a trial's settings are a plan. I also thought about renaming the `Keyed` type itself. That is a bigger change than the confusion calls for, and the type name is already fine.

This must be a pure rename. Inside `keyed()` the local `t` is the sample time, `T` is the period, and `t0` is the first centre. None of these clash with `shape`. In `runSymbolTrial` the parameter is `t` and the new local is `shape`, which is also clear. I should still check that no member, free function or local called `shape` already exists in these scopes, because a quiet shadow there would change meaning. The noise seed expression, the `llround` rounding and the `std::isfinite` check on `esN0Db` stay as they are. Only the name of the object they read changes.

Outside this function, the header declaration of `keyed` probably still names its parameter `spec` and should match. The benchmark file, the estimate-trial code, the KeyedSignal test and the symbol-trial runner each build a `Keyed` and need their locals renamed, including the printf argument and the `settings.symbolRateHz` assignment. Every `SymbolTrialSpec` use has to move to the new type name, or the build breaks. A grep for remaining `spec` identifiers in these helpers will show whether any comments or doc strings still use the old word.

No new test is needed, because behaviour does not change. The existing tests should pass untouched and act as the check. `SymbolCentresCarryTheirSymbols` reads back each keying's symbols at their centres, which shows the signal is the same. The estimate trials and the symbol-accuracy table use fixed seeds and should print the same tallies, error rates, slips and count errors as before. If any of those numbers move, a field was missed or a name was shadowed, and that is what to look for.